The OS file system cannot give a file a second name that appears at once or not at all, and it cannot say which file an already-open handle refers to. Both are wanted so that shared-table lock files can be created whole and checked for identity reliably on this platform.

Today the OS file system implements DeleteFile via unlink and RenameFile via renameat2 with RENAME_NOREPLACE. The base TdwFileSystem gains two virtuals, LinkFile and GetHandleId, whose defaults return false and an empty optional. Without an OS override, the lock-file sharing that tables now use would see "no links" and "cannot tell" here. That probably leaves it unable to publish a fully written lock file under its final name atomically, or to confirm that an open handle still refers to the file now at that name.

LinkFile maps to link(2), which already refuses an existing target, so the "appear at once or not at all" contract holds without extra checks. I resolve both names as the other calls do and go through Fail(false) on error. GetHandleId uses fstat on Fd(handle) and returns the st_dev/st_ino pair as TdwFileId. On failure it records errno in FLastError and returns nullopt, because the file system cannot tell. The header needs both overrides declared. Tests should pin down that linking onto an existing name fails, that a linked name reports the same id as the original's handle, and that the id stays the same after the file is unlinked.